The write-then-rename routine that replaces a file whole exists three times: once in the save helpers for derived files, and twice more, nearly copied, in the logbook's upgrade step and string compaction. The copies have drifted. One reports errors against a different file name than the other, and one reports nothing when the rename fails. I want one shared routine that all three use, so that failures are cleaned up and reported the same way everywhere.

`replaceDerivedFile` writes to `path` plus ".neu", flushes and closes the work file, then renames it over `path`. It removes the work file on either failure. `Logbook::upgradeStep` and `Logbook::StringCompact` do the same by hand under their own work-file names, and they also `fsync` before closing. Their error handling differs. `upgradeStep` reports a write failure against `kUpgradeFile` and a rename failure against `kDataFile`. `StringCompact` reports a write failure against `kSortWorkFile`, and on a rename failure it removes the work file and reopens the string file but reports nothing. I am pulling the sequence into a `replaceThroughWorkFile(work, path, data, sync, error)` helper in the save-file unit. `replaceDerivedFile` becomes a call to it with ".neu" and `sync` false, so derived files still skip the disk wait. The error string must be read before `close`, and the work file is removed on any failure.

In the two logbook functions, the handle close now moves to after the replacement. On POSIX the rename over an open file leaves the old handle valid, so closing and reopening afterwards should be fine. It also means a failed rename in `StringCompact` no longer needs the special reopen. Both callers now report against the target file, and the includes for `unistd.h` and `cstdio` move with the code. A test should check three things. On success the target holds exactly the new bytes and no work file remains. When the work file cannot be written, the target is untouched and the error is filled. When the rename fails, the work file is gone.